The picture tests for faces drawn in batches repeat themselves. One test builds a turned face, a triangle and a pentagon and compares a batched paint with a direct one. A second builds a front patch over a coplanar face in both orders and paints each order batched and direct. Both render the same kind of scene and check overlapping things, which costs extra renders and leaves two places to maintain. I want one test that covers everything both tests cover today: turned shading and outline, fan triangulation, bounds, the front patch staying on top in either order, and batched matching direct.

Today `PlacedFacesFromTheBatchLookAsDrawnDirectly` paints the scene twice, once batched and once direct. `FrontFaceShowsOnACoplanarFaceInEitherOrder` loops over patch order and over batched versus direct, so it paints four times and checks colours on each image. Both rely on `AddPlacedFace`, which puts a face inside a system that is moved and turned about x. The helper also takes a `faceRotation` argument, but only the first test passes anything other than zero. Folding the two into one test that loops only over patch order needs four paints instead of six. It also covers the direct path more strictly, because `LooksTheSame` compares the whole picture and not a few probe pixels.

The tricky part is the turned face. In the first test it sits inside the placed system and is probed with `IsBlueish` at (0.5, 0.0). In the combined scene that spot belongs to the orange front patch, so the turned face cannot stay there. I will make it a separate small square added straight to the root, half a unit wide, at position (0, -3, 3) and turned 60 degrees about z. It keeps its red outline, and I probe it for blue at (-3, 3). That corner is clear of the triangle and the pentagon near the bottom of the view and of the white probe at (4, 4). Because the turned face is now a root child, it no longer tests a rotation stacked on the system's own rotation. It still tests the point that matters: the normal and the outline have to follow the face's own turn. The system nesting is still exercised by the blue face and the orange patch, which both come from `AddPlacedFace`.

With no caller needing it, `faceRotation` comes out of `AddPlacedFace`, and the comment above the helper should say only that the face has a position of its own. The comment on the test should keep both explanations. The first is why the front layer matters: a coplanar patch drawn after its face would fail the GL_LESS depth test, and in the batch all fills of a layer share one draw. The second is what each extra shape checks: the turned face, and the triangle and pentagon as fans of one and of three triangles.

The other checks move over unchanged in meaning. `IsConsistent` on the batched image stays an ASSERT, since comparing pixels after a broken image is pointless. Bounds from the batched paint must equal bounds from the direct paint. The patch centre reads orange and the face beyond it reads blue. The triangle and pentagon probes must not be white, the far corner at (4, 4) must be white, and the batched image must look the same as the direct one. `SCOPED_TRACE` now names only the patch order, which is the only thing the loop varies.

One edge case: with both orders painted, the triangle and pentagon are added after the squares in either case, so draw order among the squares is what the loop varies. In the batch, fill order within a layer probably does not change the result, and in the direct path the front layer is meant to keep the patch on top. The test pins down exactly that: orange at the patch centre in both orders, on both paths, through `LooksTheSame`.

The test should fail if the batch ignores the front layer, if a face's rotation is not applied to its normal or outline in the batch, if fans beyond one triangle are dropped, or if batched bounds differ from direct ones.